Two warning calls in SettingsStore::RegWriteString are written as single lines that run well past the column limit the rest of the file keeps to. These are the "damaged and cannot be kept aside" warning and the "cannot write" warning. They should be wrapped to match the file's style so they read easily and pass formatting checks, with no change in behaviour.

In RegWriteString, two qCWarning calls sit on one overlong line each. The first fires when the loaded file is Damaged and keepAside(path_) fails, just before the early return. The second fires when opening, writing the full byte count, or committing the output file fails. Nearby calls, such as the "was damaged; kept aside" warning, probably fit the limit already. These two run past it. I only break the argument list after the format string, or after the first qUtf8Printable argument, and align the continuation with the opening parenthesis.

This changes only layout. The message text, the arguments, the categories and the early return stay exactly as they are, so logging and control flow do not change. There is no behaviour to test. The only check worth running is that the formatter, if the project uses one, accepts the result, and that the build still compiles.